The window test fixture creates its offscreen QApplication in a helper private to that one file. Other GUI tests that need an application would have to copy it and could drift into a different setup. Every GUI test should share one never-destroyed offscreen application.

Today TGuiApplication's constructor calls Application(), a helper in an anonymous namespace. It keeps static argc and argv with the name "test_window", sets QT_QPA_PLATFORM to "offscreen", and heap-allocates a single QApplication that is never freed. The comment explains why it is never freed: destroying it at exit would happen after the input devices QTest made. Because all of this is file-local, no other fixture can reach it. Any other GUI test would need its own copy, and a copy could easily lose either the environment variable or the deliberate leak.

I will move the helper into a shared header and source, and have TGuiApplication call it. The constructor keeps its meaning. The shared version must keep three things: the platform variable is set before the application is constructed, there is only one instance per process, and the instance is never deleted. The program name may need to become more generic, which is worth a look. Alongside this, signals, slots and emit in the widget code become Q_SIGNALS, Q_SLOTS and Q_EMIT. That is probably so the builds can run with Qt keywords disabled, and any remaining uses still need checking.

A test should pin down three things. Constructing TGuiApplication twice yields the same instance. The platform is offscreen. The test process exits cleanly.